The driver header still exports mutable globals for the last pulse's sample count and duration, its end time, the capture start time and the invalid-handle counter. Other threads and tests read them without any ownership rules. Callers should get a pulse's length directly from playing it. Shared mutable driver state should stop being visible outside the driver.

Today PulsePlay returns nothing. It writes PulseSamples and PulseSeconds as side effects, and ReceiveSample copies its start time into ReceiveStartTime, all declared extern in this header next to InvalidHandleCount. The test checks the pulse length through PulseSamples and compares the capture start against ReceiveStartTime. ReceiveSample already hands the start back through its own argument, so that global is redundant. The cleanest fix is to make PulsePlay return the synthesised sample count, or -1 when synthesis hit bad_alloc. On the early exits after synthesis (PlaybackClose failing, drv_stop set) and on a PlayStart error it still returns pulse.samples, because the pulse was built. Callers that need the count must therefore not treat a positive return as "playing". The header comment has to say this.

InvalidHandleCount moves into the implementation's anonymous namespace, since only the driver's error reporting touches it. PulseSeconds and PulseEndTime simply go away. I still need to search the rest of the project for readers of any of these names. The test should check that the returned count is 4410 for a 0.1 s pulse, and that the capture start is not before the pulse end.